The dictionary tab's category tree is fetched on the UI thread, so the window freezes until the service answers or times out. It also skips the online check and the wait overlay that other requests use. The sub-category list does run in the background, but it repeats the same probe, overlay, timeout and hide steps by hand, as the valuation, range and sell pages do. I want both dictionary loads to behave like every other service call: checked first, shown as waiting, and run without blocking. Failures should be reported the same way, and whoever starts the tree load should learn when it has finished.

Today LoadXMLToFMXTree clears dictTreeView, resets FLastExpandedRoot, sets the bold 18-pixel font, and then calls PerformCategoryRequest directly with the scaled kCategoriesTimeouts. That call blocks, so the tree load holds up the event loop for the whole exchange. Nothing calls host_.ensureOnline first, and no overlay appears. Any exception, from the network or from BuildCategoryTree, lands in one catch block that turns it into a ServiceFailure and shows "LoadXMLToFMXTree failed:" with the type name and message. LoadSubItemXMLAsync is better, but it carries its own copy of the sequence: probe, set FDictionaryInterestingMode and re-apply the layout, show and centre the overlay, capture baseUrl and timeouts, and call RunBackgroundRequest. ShowCategoryList and ShowCategoryListFailure each then hide the overlay themselves.

The other pages move to the shared exchange runner, with RunExchange, ExchangeSteps and a per-request exchange description. So the dictionary should move too, rather than gain a second hand-written background path for the tree. I split the tree code into three parts. LoadXMLToFMXTree starts a CategoryTreeExchange. ShowCategoryTree takes the body and does the clearing, font and building work it did before. ShowCategoryTreeFailure reports the failure. The endpoint and its timeouts probably now live inside CategoryTreeExchange, and I still need to check that it uses kCategoriesTimeouts as before. For the list, the mode flag and ApplyLayout go into steps.sending, so they still happen only after the service has answered the probe, the same order as after ensureOnline today. The runner probably owns the overlay now, which is why the hide calls leave ShowCategoryList and its failure handler. The dictionary hid with false while the other pages used true, so I need to check which one the runner uses.

Because the tree no longer finishes inside the call, LoadXMLToFMXTree takes a std::function<void()> done. It is called after the reply has been shown and after a failure has been reported, and a null done is allowed. Every caller has to be updated. Any caller that relied on the tree being filled when the call returned should move that work into done. I still need to find those callers, probably at startup or when the tab opens.

ShowCategoryTreeFailure clears the tree and resets FLastExpandedRoot itself. A transport failure now arrives without ShowCategoryTree ever running, so without this it would leave the previous tree showing. Because the parse-error catch in ShowCategoryTree also goes through this function, a tree that is half built when an exception is thrown is now emptied instead of left partial. The message text stays the same. The "getcat returned no XML root" path is unchanged.

One edge case I still need to look at in the runner is going offline during the tree load. I set no offline step for it. If the runner does not fall back to failure in that case, done would never be called, and I need to confirm what callers expect then. A related question is whether the wanted check, which this page does not use, could quietly drop a reply.

Tests should check that LoadXMLToFMXTree returns before the reply arrives. They should check that done runs exactly once on success and once on a failure, and that a failure leaves the tree empty with FLastExpandedRoot null and shows the "LoadXMLToFMXTree failed" message. For the list, they should check that FDictionaryInterestingMode changes only after a successful probe and stays as it was when the probe fails. They should also check that the overlay comes and goes around both loads without the page touching it.